When a playback run is stopped early, every stream that is still open gets closed on the plug-in. Users need a way to stop a run without closing open streams, to see how the plug-in behaves when a host abandons streams. The log should record which streams were left open and how far each had got.

In PlaybackThreads, both PlayOne and PlayAll react to a failed stop_.WaitUntil by calling Stop on the affected streams. In PlayAll that is every stream in streams_. StreamPlayback::Stop has no choice: an open, unfinished stream always goes through Close, so the plug-in always hears a close. The stop request probably already knows which kind of stop was asked for, exposed through stop_.Kind(). The simplest route is to pass that kind down into Stop on both call sites rather than branch in the threads code. Only the stream knows whether it is open and how much it has handed over.

With LeaveStreamsOpen, Stop logs the stream id and the elapsed time, computed from handed_ over the source rate, and still sets finished_. That way the loops end. A stream not yet open still never opens either way. Tests should cover both kinds, in both the one-stream and all-streams paths. They should check that no close reaches the plug-in and that the log line appears.